At the window's start size, several controller property pages do not show whole once the controller has real data. Tab titles that carry row counts get clipped, table columns run off the side, and the page area grows scroll bars. The supplier list also cuts captions such as "Преобразования сигналов". After the user sizes the window, maximizing and restoring it should bring back that size. On a screen too small for the start size, the window should stay inside the free area. Every page and every tab should read cleanly without scrolling or widening the window first.

The looks tests already check that window texts fit, that supplier captions are non-empty and that pages show whole. They run against a document that is mostly empty, though. Tab titles that show counts stay short and tables have few columns to squeeze, so the cases users hit with a filled controller never get exercised. The supplier check only asks that each caption is non-empty, which says nothing about whether it shows whole. Where it checks that, I want the report view's first header section to be at least the width the view itself wants for column 0. That width comes from sizeHintForColumn, so the icon and text are counted together.

For the start-size behaviour I want one test that builds a realistic controller and walks everything under it. It fills the document with fillDocument, then adds IEC links in all four combinations of slave and LAN. It fills TK113, the Konus PU-PU block and the first Konus device with distinct values via fillWithDistinctValues. It turns on the TM512 TS and TIT groups with real counts, adds a Modbus TCP device, and adds one conversion "Ток 4-20 мА" with sensible limits. The document is saved and reopened through the RecentFile setting, so the frame loads it the way a user would, not from a handed-in object. That needs the tk113, konus and tm512 model headers and the modelfill support, plus QScrollArea, QScreen, QTabBar and std::map.

Instead of a fixed list of page classes, the test expands the first controller's node fully and visits every folder from that node onward in the tree. That way a page added later is covered without touching the test. For each page it finds the tab widget, named either "Pages" or "PageControl1", and selects every visible tab in turn. For each tab it checks four things. The frame is still exactly the start size, so no page pushed the window wider. Texts fit. The "DialogView" scroll area has zero scroll range both ways. Every visible table that can scroll has no horizontal range; tables with the bar always off are skipped, since their page sizes them. It also checks that each visible tab bar's size hint fits its width, which is what keeps the count-bearing titles whole. After the walk the page must not read as modified, because switching tabs must not count as an edit. The four IEC links must all have been reached. A few pages, TK113, the IEC device and conversions, get screenshots per tab for review.

The screen is the awkward case. If the available geometry is at least the start size, the frame must open exactly at that size. If it is smaller, the frame geometry must lie inside the available area. I then resize to the start size by hand so the page checks still judge the layout a larger screen would show. Otherwise a small CI display would either fail the checks wrongly or pass them vacuously.

The start size itself should probably come from one place on the frame, a static TTrxFrame::StartSize(). The test and the window then agree on it instead of each repeating numbers. The frame's first show needs to apply it, clamped to the screen, and it needs a look at how the restore size is kept.

Finally, the restore: I resize to a size the user might pick, 120 by 90 smaller than the start size or the screen, whichever is less. Then I maximize, show normal again, let events settle, and expect that size back. That pins down that nothing in the start-size logic overrides a size the user chose later.